When the terminal tool's text output is asked for particular tags with -t, it still reads the readable and raw value of every row in an image's properties before throwing most of them away. The summary is built even when nothing uses it. Reading a row's values is most of what a row costs, and every row of every file is checked against every tag. That makes tagged runs over many images slower than they need to be. The text output with tags should show only the tagged rows, and work out only those.

Today propertyRows walks the whole dictionary through addRows. For each leaf it fills in group, key and name, where name can be the Apple maker-note tag name. It then calls readableValue and oneLine for the readable and raw cells and pushes the row. Session::read builds all of these rows, and builds the summary, whenever it is asked for rows. The text and CSV writers filter by tag afterwards. So the costly part, formatting the values, runs for rows that get dropped.

I'll give propertyRows an optional predicate and pass it down through addRows into nested dictionaries. It gets asked once group, key and name are set and before the values are read. Matching needs exactly those fields, because rowChosen compares a tag with the row's key or its shown name. Filtering after the full build would leave the cost where it is. A tag list parameter would tie the row code to the tag rules, so a predicate defaulting to nullptr keeps other callers as they are. Session::read gains a summary flag and the tags, and passes a lambda over rowChosen when there are tags. rowChosen has to move out of the anonymous namespace and be declared beside tagMatches. tagMatches can compare case-insensitively without copying strings.

Skipped rows are not pushed, so they don't count toward kMaxRows. The "…" overflow row then only appears when kMaxRows matching rows are reached, which is correct. Tests should pin down three things. With tags, propertyRows returns only the matching rows, including nested keys and Apple tag names matched by their shown name. With no predicate, the rows are the same as before. And JSON or untagged text still gets its summary.